When the unit manager's debug display is on, bug holes show no debug information, so there is no way to see a hole's state during a mission. Each hole should show text above itself: whether it is a wall hole, how many bugs are left to come, its patrol, its reserve against the current level's cap, and the level's spawn rate.

Today the hole's Answer handles SGM_UNIT_UPDATE by calling vnBugHole_Update only, and it does not handle SGM_TASK_DRAW at all. I want two entry points declared in this header and built in a separate bugholedebug.cpp. The first, vnBugHole_ShowDebug, is called after each update. When the manager's mode word has the debug display bit, it puts the hole on the mission's effect draw list. The second, vnBugHole_DrawDebug, is called from SGM_TASK_DRAW with the attach node. It writes the lines and takes the hole off the list again. Keeping the draw tied to the list this way avoids a hole that keeps drawing once the display goes off. It also means a hole is never added twice, even with two updates between draws.

The text itself comes from a pure function, vnBugHole_DebugLines, so tests can check it without drawing. It gives 4 lines, or 5 with "WALL" for a wall hole. Each line sits at its own fixed height above the hole. The reserve's cap and the spawn rate must be read from the current level. Tests should pin down the line texts and heights in both wall cases. They should also check that the hole appears on the list exactly once while the display is on, never while it is off, and that pAttachment is cleared after the draw.